When I copy text from one note and paste it into another, the pasted text keeps the source note's page look: its font size, family, colour and background. So it looks wrong in the new note and does not follow that note's later style changes. The paste should drop the source page's own look and keep only the formatting the copied text really has. Pasting over a selection that spans several blocks should join those blocks the way the engine's own paste does. Tabs in pasted plain text should show like typed tabs.

Today triggerClipboardAction runs the engine's copy, waits for the page change or a single round trip, and returns. The engine serialises the selection with computed styles inlined, so the HTML on the clipboard carries the body's font size, family and colour as if the copied text had set them itself. When we paste, pasteOver calls paste(), and that inserts the fragment as it is. Nothing can then separate the page's look from the copy's real formatting. The fix has to happen at copy time, because only then do we know what the source page's look was. When a copy is expected, I read that look from the page with a script before triggering the action. After the wait succeeds, markCopy rewrites the clipboard. It keeps every format except text/html as it is and replaces the HTML with a version that records the look. If the look is empty or the clipboard has no HTML, I leave the clipboard alone.

On the paste side, paste() gets a shaped flag, and pasteOver sets it. The shaping script reads the recorded look from the fragment, settles what was inserted against the target page, and joins the blocks spanned by a non-collapsed range. Settling may return no ends, and then paste stops there. textHtml also expands tabs. withRange has to prepend the shaping script so these functions exist. Tests should copy with the real engine from a styled page into another page. They should check that the source look is gone, that later page style reaches the pasted text, that the copy's own formatting stays, that a paste across blocks joins them, and that tabs in plain text survive.